An SNMP set whose new values stay in RAM but never reach the flash journal, because the flash is full or failing, is still answered with noError. The manager believes the change is saved, yet it is lost on restart. Such a set should come back as genErr.

Today snmp_process takes the engine lock, runs the passes and sets g_SnmpSetCommit. If the flow is not dropped, it turns the PDU into a GetResponse. When the journal refuses a record, the database keeps the value in RAM and carries on, so the set still reports success. I am adding a JournalFailures counter to CDataBase and exposing it to the SNMP layer as db_journal_failures. I read it before RunPasses. After the passes, if the request was a kMibSet that was not dropped, the counter has moved and error_status is still kSnmpNoError, I call SetError with kSnmpGenErr and bump snmpInGenErrs. Comparing the counter before and after means an old failure does not taint later requests. An error the passes already set is left as it is. Gets are never touched.

The written values stay in RAM; I do not try to roll them back. The counter is global, so with the engine lock held, any refusal during the passes is probably this set's own. The test turns journal writing on with a recording journal. A commit that stores sysContact should answer noError and leave one record when the journal works, and genErr with no record when it fails. A get afterwards must still answer noError. Separately, the defrag copy now sleeps only every 32 records, so compaction can keep up with busy appends.